Each frame of the seismometer view can mark many small parts of the window for redrawing: the lamp and its beam, fades, the count-down, and the pieces over the paper after it scrolls. For every one of them, the code works out again where the graph sits in the window by walking up the view tree, once into window space and again back out. The graph does not move within a frame, so this is repeated work on a per-frame path. The view should mark exactly the same areas as it does today, with that placement worked out once per frame rather than once per part.

Today markAcrossTrace starts by converting the graph's bounds to the window with convertRectToView(…, nullptr). When the part reaches the graph's rows, it converts those rows back into graph space with convertRectFromView and converts the trace extent out to the window again. Each of these calls walks from mGraphView up to the root. markOverMovedPaper also converts the whole trace extent to the window on its own. In one frame, advancePaper calls markAcrossTrace for every dirty rect in the layer context. scrollPaperTo calls markOverMovedPaper, which calls markAcrossTrace twice per part and twice more beside the paper. updateAcceleration calls it for each drawn part of the lamp, before and after the lamp moves. That adds up to a lot of tree walks for a placement that stays the same all frame.

My plan is to work the placement out once, at the top of each entry point, and pass it down. I'll add a small GraphPlace struct holding the graph-to-window transform, its inverse, and the graph's box in window space. graphPlace() builds it by concatenating transformToSuperview from mGraphView up to the last view that has a superview, and it needs to follow the same steps the conversion helpers take so that the results match. The inverse comes from inverted() on that one transform, so the way back costs no second walk. The alternative is to cache a converted rect on the view and invalidate it when the layout changes. That would mean hooking into every layout and transform change, when all that's needed is a value that lives for one frame's marking.

The new parameter has to reach every caller. scrollPaperTo takes it and passes it on to markOverMovedPaper. markOverMovedPaper passes it to the lambda that handles parts staying in place and to the two marks beside the paper, and it uses graph.toWindow for its own trace rect. advancePaper builds one GraphPlace and uses it for both scrollPaperTo and its loop, and the lamp branch of updateAcceleration builds one and uses it for both of its loops. The header declarations change to match.

There is one assumption I have to check. In advancePaper the place is built before scrollPaperTo runs, and scrollPaperTo calls setPaperPixels on the graph and setPulled on the paper view. If either of those moves mGraphView or one of its ancestors, the cached transform is out of date when markAcrossTrace runs after it. My reading is that they change the content rather than the view's transform, but it still needs a look. Likewise, in updateAcceleration the lamp's new transform should only affect the lamp, as long as the lamp is not an ancestor of the graph, which probably holds.

There are a few edge cases. If the transform cannot be inverted, for example a scale of zero during some animation, then fromWindow is meaningless. The old convertRectFromView probably had the same trouble, so this is no worse, but I won't claim it is handled. Empty rows still skip the trace lookup, and the early return for parts beside or across the whole trace stays as it is. Rectangles under a rotation come back as bounding boxes from applyToRect. That should equal what the converters gave, if they do the same thing internally.

A test should pin down that the set of dirty rects is unchanged. Put the graph under ancestors with offsets and a scale, then drive a paper scroll, a lamp move, and a frame with extra dirty parts. Compare what markAcrossTrace marks against rects computed independently with the convert helpers. It should also cover a scroll where the timeline is enabled, so that the marks beside the paper are exercised.